A page in the Chromium engine keeps costing CPU when it is out of sight. It screencasts and paints every compositor frame whether or not anyone sees it, and there is no way to cap its frame rate or mute its audio. Hidden pages should stop rendering and painting, and when shown again they should get one whole fresh frame. Callers also want to set a frame rate and mute sound.

Today `ensureScreencast` starts the screencast whenever the session is ready and nothing else is running, and it asks for `everyNthFrame` 1, so every compositor frame arrives. `framed` paints whatever comes in, and `repaintLastFrame` repaints the cached frame on invalidate. The page has no notion of being hidden, so all three keep working for a page nobody sees. I am adding a `hidden` flag, a frame-rate setting and audio muting, with the logic kept in a separate idle source file. In this file the flag has to gate three places: starting the screencast, painting frames that arrive, and repainting the last frame. The screencast's `everyNthFrame` comes from a helper that derives it from the requested rate, where 0 still means every frame.

Stopping the screencast when the page hides is not enough. Frames already on their way would still be painted, so `framed` has to drop them; a whole frame follows once the page is shown. The `beginFrames` path returns before the new hidden check, so it probably needs its own handling in the idle code. A test should pin down that no paint happens while hidden, that showing the page yields a full frame, and that the frame rate changes the requested nth-frame value.